The all-items view and the short-expiry view each build the same card list by hand: a busy page, a scrolling card list, a scrolling message page and paging on both scrolls. Keeping the two copies in step is tedious and they can drift apart. I want one shared list area that both views use, with the object names and behaviour they have today.

Today the header of AllItemsView holds the parts of its list itself: m_listStack, m_listScroll, m_messageScroll, m_cardsLayout, m_listMessageLabel, and two ScrollPaging pointers. showList switches stack indexes by hand and removes cards with takeAt. ShortExpiryView repeats almost the same build in buildBody and has its own BodyPage enum. I'll put this into one widget, CardListArea. It takes the object names (stack, busy, scroll, message scroll, message label) and the paging settings, and it has showBusy, showMessage with an optional style, showCards, insertCard, appendCard, clearCards and paging(). In this header, the seven members become one m_listArea, and the ScrollPaging forward declaration becomes CardListArea. m_endRow and m_endLabel stay with the view, because the end row belongs to it.

I'm keeping the existing object names, such as itemListStack, itemListBusy and itemListScroll, so tests and style sheets that look widgets up by name still find them. Edge cases to handle. In the all-items view, clearCards runs when the shown count is larger than the number of records, and the new cards must still go above the end row. The deferred paging check in showList has to reach the area's ScrollPaging through a QPointer. I'd like a test that covers busy, message and cards state switches, that keeps the end row last after a clear, and that checks the red error style in short expiry.